The fail2ban side of the agent does not know where the control plane is when it writes its catalog drop-ins. Feeds and ban mirrors have the same gap. If the control plane's address ends up in a drop set, the node can lose its own link to it. Every writer of a drop set should spare the control plane as the agent last resolved it. This must hold even in processes that do not resolve the endpoint name themselves, so the node never cuts itself off from management.

At present Fail2banPiece holds only the ban mirror and the Host. EnsureCatalogDropIns passes EnsureFail2banCatalogDropIns a log callback, the host's runner and the host's files, and nothing about the control plane. The header now separates ControlPlaneAddresses, which resolves the name and records the result, from RecordedControlPlane, which reads the address in the configuration or the record and never resolves. The drop-in path probably should not block on DNS, so the recorded form fits it. When the configuration cannot be read, or names a host and the record is missing or unreadable, RecordedControlPlane returns unknown, and per the header the writer then keeps what the kernel holds and refuses the rest. That is the conservative outcome I want.

RecordedControlPlane needs paths::Paths. So Fail2banPiece gets a paths::Paths member, its constructor takes one, and newFail2ban passes in.p from CollaboratorInputs. I call RecordedControlPlane(p_) on each EnsureCatalogDropIns rather than once at construction. That way a record the agent writes later is picked up. EnsureFail2banCatalogDropIns needs a new parameter for the control plane, and that signature change belongs to the bans code. Along the same lines, the mirror's SyncIP and Rebuild move to firewall::ReadNeverDrop with p_, and the feeds' Host gets a control_plane callback.

A test should sync a feed that lists the control plane's address and check that the address is not loaded into the drop set. It should also check that with no record for a configured hostname the writer refuses new entries instead of dropping the control plane.